The algorithm table and the dump's sections should line up one-to-one: algorithm i should belong to the section SectionAlive + i. Today nothing enforces this, so a reordered table could mismatch sections unnoticed. The build should reject such a table. The lookup by check box name is no longer wanted and should go.

Today kAlgorithms carries a section field per row. The only compile-time check is readOrderComplete, which covers the readback order. Nothing ties a row's position in the table to its section. If code starts relying on the table index matching the section offset from SectionAlive, a misordered entry would fail silently at runtime. So I am adding a constexpr check, inSectionOrder, that loops over kAlgorithmCount and requires kAlgorithms[i].section == SectionAlive + i. It sits behind a static_assert next to the existing one. That is cheaper and clearer than a runtime assertion, and the table is already constexpr.

I am also dropping algorithmOfBox, its declaration in the header, and the check box from the comment there. The lookups that stay are by command word and by name. Any remaining callers matching on checkBox still need a look so they don't break. A test should pin down that every row's section equals SectionAlive plus its index. It should also confirm that algorithmOfCommand and algorithmNamed behave as before.